The IFC export benchmark does not measure what users wait on. It builds a 60 km route with thousands of plan elements and 2,001 joints, then exports that. No bridge members are involved, so the piers, caps, columns, tie beams, piles and T-beams never get bodies, and the timing says nothing about solid output. The benchmark should export a realistic 2,000-span viaduct whose members are sized in the usual design tables. It should compare against the other per-member export of the same bridge, and keep the same printed lines and the 3 s target.

Today the benchmark writes a route reference file by hand with `WriteRoute`. The plan elements cycle through line, clothoid, arc and clothoid, and the file ends with a block of vertical turning points and a `**DECK**` marker. The benchmark then creates a project, recreates the central tables, fills the joint table with one joint every 30 m, and runs `ImportRoute`. After that it times `ExportIfc` and compares it with `ExportLandXml`. All of that work is alignment geometry. What the IFC export actually spends its time on for a real bridge is the member bodies: extruded profiles along paths, one per cap, column, pile, beam. The current measurement therefore says nothing about that path, and neither does its LandXML reference, which only describes the alignment.

I want the benchmark to build the project the way a user's file looks after the design modules have run. That means the general info, plan and vertical curves, terrain, span division, superstructure layout and detail, substructure layout, joints, T-beam layout and middle-beam size. It also means the cap, circular column, tie beam and single-row pile tables. I'll write a `Generate` function that drops and recreates each of these tables from `projectdb::FindTableSchema(name)->ToTableDef()`, so the columns match the real schemas instead of a hand-rolled subset. Everything goes in one `dao::Transaction` so that filling thousands of rows doesn't dominate setup. For 2,000 spans I need 2,001 supports, each with a 1-type cap, two 1.2 m columns 6 m apart, a tie beam and two 1.4 m piles. Every span gets five T-beams, T20 inside and T20边 outside. The comment can honestly say "some 14,000 elements".

Many of these tables have fields the exporter may read even though I don't care about them. A helper `Add` sets every field first: 0 for numbers, empty text for `dbText` columns. Only then does it apply the given pairs. That avoids nulls tripping the reader, and it keeps each row declaration short with `D`, `L` and `T` wrappers.

The route itself no longer needs to be twisty, since the alignment isn't what's being measured. A single straight plan element is enough. It runs from stake 0 to `end + 1000`, where `end` is `kStart + spans * kSpan`, so the bridge sits well inside it. For the profile I use 52 turning points alternating between 100 and 110 m. The end points get radius 0 and the inner ones 20,000 m, so the deck elevation still varies along the bridge. Terrain gets `2 * spans` points spread from 50 m before the start to 50 m past the end, so ground lookups never fall off either side. Joints go every five spans, giving `spans / 5 + 1` rows.

`Generate` owns its database handle, so afterwards I reopen the file with `dao::Database::Open` before exporting. The reference becomes `WriteArvo3dFile` writing the 3D-model interface file, because it is the other export that emits every member. That makes the ratio compare like with like. The includes for the plan element, LandXML and route import go away, and the interface writer comes in. This benchmark will probably show the body output as the bottleneck. So alongside it, the IFC side changes in three ways. Outlines become `IfcIndexedPolyCurve` over a single point list rather than one `IfcCartesianPoint` entity per vertex. Identical section outlines share one profile, keyed on their text. And `File::Add` writes its arguments directly, and `File::Text` reserves the output size. The shoelace helper in the writer test must follow the new curve shape.

The test for the writer should assert that outlines come out as `IFCINDEXEDPOLYCURVE` and that the enclosed area is unchanged. For the benchmark, I need to check that the export succeeds on the generated project, since a failure prints to stderr. The two printed lines keep their format, so existing tooling that reads "ifc-export: ours=… reference=… ratio=…" still works.